A print figure needs to draw individual fault data, and the stress-state symbols, on nets other than the interactive plot's. Today the per-datum drawing exists only inside the data-net renderer, and its great circles have a fixed width for every colour except red. The figure code should be able to reuse this drawing, with a choosable width for non-red great circles.

The data-net drawing file keeps drawGreatCircleDatum and drawTangentLineationDatum inside an anonymous namespace. Nothing outside that file can reach them. drawGreatCircleDatum sets the great-circle width to 5 for red, the selection, and to 1 for anything else. I want figure code to draw one datum the way the data net does. So I move both functions out of the anonymous namespace and reopen it afterwards for drawStressAxes and the helpers that follow. I declare both in the header, with a comment that spells out the widths and colours they use.

A print figure probably wants heavier plane lines, so I add a planeWidth parameter. It is used only when the colour is not red, and it defaults to 1, so existing callers draw the same as before. Red stays at 5, and the slip symbol still uses width 2 for non-red data. A test should check that default calls match the old output and that red ignores planeWidth.